The air over a solid planet's ground is composited only by the atmosphere pass. That pass draws the shell's back faces, reads the depth target, and blends the air over whatever lies in front. I want a solid planet whose sky-view table is ready this frame to composite the air over its own ground while it draws its surface. The atmosphere pass should then cover only the pixels that lie beyond the shell or where nothing was drawn. Air must never be applied twice. A craft or other body inside the shell must not lose the air in front of it.

Right now `atmospherePipeline` builds each shell pipeline with no attachments at all. It culls front faces, so every covered pixel gets exactly one back-face fragment, and the fragment shader reads the depth target and writes the colour target itself. `draw` picks `gasPipeline` or `solidPipeline` by body type. The fixed-function state hardcodes `depthTestEnable = VK_TRUE`, but with no depth attachment that test does nothing. So the atmosphere pass alone supplies the air in front of every solid planet's ground. If the planet's surface shader also applied air, that stretch of air would be applied twice.

The air has to be composited in one place, not two. The surface draw can read the body's sky-view table, which is the `tableSet` that `recordTables` already fills. It can then apply the air over its own ground. The atmosphere pass must then skip every pixel whose stored depth lies in front of the shell's far side. The cheapest way to do that is the hardware depth test, not a discard in the shader. With `depthCompareOp` at `VK_COMPARE_OP_LESS_OR_EQUAL` and back faces drawn, a fragment survives only where the far side is at or nearer than the stored depth. That means the surface lies beyond it or nothing was drawn there. I need a `depthTestEnable` pipeline option that defaults to 1 so other pipelines keep their current state. The plain atmosphere pipelines set it to 0, which keeps them as they are. The new beyond variant sets it to 1. The depth target now has to be attached, so the formats carry `sceneTargetFormats(device).depth`, with depth writes still off. I still need to check that the render pass attaches depth read-only in a layout that also lets the shader sample it. The shared pipeline needs a distinct cache name (" beyond"), or it would collide with the plain solid one.

The decision is made each frame and lives on the `Atmosphere` as a `DataSet*` named `groundAir`. When it is null, the atmosphere pass composites the air. `recordTables` clears it for every entry at the start. After the tables are built, it sets the pointer to `tableSet` for every entry where `groundCompositesAir` holds. On the surface side, `PlanetSurfaceSolid::RecordMain` reads it. It chooses a separate `airPipeline` built from the "planet_air" shader, whose layout has the extra set, and binds the table as set 2.

The edge cases all live in `groundCompositesAir`. Gas planets keep their own pipeline. The primary star is excluded. A body whose table was not built this frame has nothing to sample, so it is excluded too. Only `PlanetSurfaceSolid` surfaces take part, so other surface types still get their air from the pass. The hardest case is anything standing inside the shell. In front of the far side, the beyond pass drops those pixels, so a craft flying through the air would lose all its air.

So I treat the shell top as 1.01 times the sum of the body radius and the air thickness. The thickness has a floor of 1e-4 of the radius, so a degenerate block still gets a margin. For every other `AstroObject` in the scene, I fall back when its centre lies within the top plus its own radius. That is conservative. It checks bounding spheres only, but a fallback costs nothing worse than today's behaviour.

Tests should check the following. Gas bodies always use `gasPipeline`. A solid planet with a built table and no intruder uses `beyondPipeline`, and its surface binds the table. A body placed just inside the reach, or a frame without a built table, falls back to `solidPipeline` with `groundAir` null. `groundAir` never carries over to the next frame. Visually, the ground seen through air should look the same under either path, with no doubled haze. The limb and sky beyond the planet should be unchanged.